In the Russian (narrowed) face, fractional advances let glyphs drift off the pen, so gaps as wide as a blank open inside words while blanks between words shrink. Words should start on whole units and read correctly. The test helper's predicted line positions must keep matching the renderer's layout.

The helper predict() walks each line's characters to compute where the ink starts and ends. It starts from it.x, adjusted by alignment, which can be fractional. It then sums get_glyph advances, or the fixed advance, with no rounding. The library's measuring and scanning now start the line on a whole unit and move the pen to the next whole unit after each blank. If predict() keeps summing raw advances, its x0 and ink_end drift from what is actually drawn for the narrowed face. Its say() output would then disagree with the real layout.

So I floor x0 and ceil the pen after each ' '. I subtract 0.001 first, as the library does, so a pen that is already whole, as with English advances, stays where it is. That keeps the English pens after blanks unchanged. I decode the code point once and reuse it for both get_glyph and the blank test. The reported widths still come from line.width, which the scanner now computes with the same blank rounding.